The Windows and POSIX path tests each carry their own helper that moves the current directory into a scratch temporary directory, and the two copies behave differently. The Windows one builds a name that can clash with a directory already there. Both suites should get fresh, collision-free directories the same way and clean them up fully.

In this Windows test file the helper names its directory from gtest's random_seed and the object's address. It calls create_directories, which succeeds even when that path already exists, so the test could end up running inside a stale or shared directory. The POSIX file uses mkdtemp, but its destructor calls plain remove, which fails when a test leaves files behind. The stream test fixture already has a loop that tries random names with create_directory until one is new.

I'm lifting that loop into a shared header as freshTempDirectory(prefix) and putting one CurrentDirectory struct there. It expects a non-empty result and uses remove_all on teardown. Both path test files include it and drop their local copies. StreamTest reuses the function. It still needs to be checked that the header pulls in gtest, since EXPECT_FALSE is used there. The tests should pin down that the path is fresh and is removed afterwards.